When the issues table's index is damaged, the Purge Issues preview does not tell the user about it and can still show an issue count. It should warn under its own label and show no count, so nobody purges from an incomplete list.

The purge preview reads the issues through the issues table's index, and that read is labelled frmPurgeIssues_LoadIssues. Other lists read through their own tables' indexes the same way: My Issues, the customer's products/services and issues, the report list, issue search, actions and the customer list. Each of them should tell the user when the index is damaged and then show no count or finished caption. The purge form matters most here, because a count like "4 issue(s)" taken from a cut-short read could lead someone to purge on wrong numbers. So the purge form should follow the same pattern as the others rather than recover on its own or quietly skip the error.

The test creates one old issue with makeIssue and damages the issues index with bmtest::damageIndexTags. It then runs a preview up to 12/31/2020 for status 405. It checks that a message box names the damaged index under frmPurgeIssues_LoadIssues, and that lblNumIssues is empty instead of holding a count. The load path probably needs a look so that it stops before setting the label.